Ctrl+C handling in kp70ctl lives only inside the logo commands. During a logo upload or logo print it stops the work between steps instead of killing the program. A firmware download command is coming, and it needs the same behaviour, because an interrupted download has to leave the printer in a known state. Today that command would have to copy the logo code. The interrupt behaviour should be shared by every long-running command. It must stay the same for logo upload and print, and the previous signal handler must come back afterwards.

Today the logo command file keeps its own file-scope std::atomic<bool> g_cancel, an extern "C" OnInterrupt handler that sets it, and a small InterruptCancels guard. The guard clears the flag and installs the handler through std::signal on construction, then puts the previous handler back on destruction. RunUpload and RunPrint each create an InterruptCancels, and their cancelRequested callbacks read g_cancel directly. None of this can be reached from outside the file, so the upcoming firmware download would either duplicate it or have no clean way to stop between blocks.

I am moving the guard into the shared CLI layer. The Cli header will declare InterruptCancels with copying deleted and a Token() accessor that returns a const CancelToken&. Cli.cpp will keep the process-wide token in an anonymous namespace, and the signal handler will call Cancel() on it. Reusing CancelToken, and not keeping a bare atomic, means the core firmware code can take the same token type it probably already takes elsewhere. For that to be valid inside a handler, the token has to be lock-free, and its header comment should say so. The two logo callbacks will capture the local guard and ask interrupt.Token().Cancelled(). The logo file then no longer needs <atomic> or <csignal>. The RunCli registration and header will also gain AddFirmwareCommands for the new command.

There is one edge to keep in mind. The flag is global, so two nested guards would share it, and the inner one's destructor would restore the outer handler; that matches how it works today. A test should check three things. A constructed guard starts uncancelled. Raising SIGINT while it lives makes Token().Cancelled() true without ending the process. After the guard is destroyed, the earlier handler is back in place.